On a first start with no installed data folder, the program has nowhere to save settings or temporary files, and it complains at exit that the configuration could not be written. Separately, the first start enables all seven fixed channels instead of leaving only the default ones in use. A configuration named on the command line that can't be loaded, or whose quoted path has blanks, loses the last session's window layout. A first start should behave like a fresh installation, and a bad command-line configuration should be reported without losing the layout.

Today the constructor only copies an initial data folder when one exists. With nothing to copy, the data folder and its sub-folders (wave, temp, config, cal) never appear, so saving at exit fails. I'll add a CreateStandardFolders step right after CopyInitialDataFolder. It builds default PathSettings for DataFolder and calls create_directories on each folder, ignoring errors, since the commands that use those folders report failures themselves. When no start-up configuration is read, ApplyFixedChannels enables channels 0 to 6. I'll split out a names-only helper so that a first start keeps the default channels.

LoadConfiguration returns void, so OnFirstResizeWork can't tell whether a load succeeded. It skips RestoreWindows even when the load fails. I'll make LoadConfiguration return bool: false on every early return, true at the end. The header declaration changes to match. A quoted command line also needs its quotes stripped. Tests should cover a missing folder being reported while the earlier windows return, and a path with blanks loading.